In a large folder, scrolling through the thumbnail view leaves the rows on screen waiting behind thumbnails asked for earlier and already scrolled past. Thumbnails for the rows in view should come first, and work for rows far out of view should be dropped until they come back into view.

Right now FolderItemModel::data asks the loader for a thumbnail the first time the view paints an item, and puts the path in pending_. Nothing ever takes a request back. After a fast scroll, the loader still holds every row it passed. The rows now on screen queue behind them, and HasPendingThumbnails stays true for paths nobody will see. I want the model told which rows are in view, so the loader can order its work by row and drop requests far from that range. So data passes index.row() along with the path. A new SetVisibleRows hands the range to the loader and removes each dropped path from pending_. That matters: if a dropped row scrolls back and is painted again, the pending_ check no longer blocks a new request.

The ShellItemList owns the views, so it works out the visible range. It runs two binary searches over visualRect and reports on scroll, resize, show, reset and layout changes, all folded into one report by a zero-interval timer. An empty view reports last < first. The bench should reuse VisibleRows instead of keeping its own copy. A test should pin down two things: a dropped path leaves pending_, and the same row is requested again when it is painted again.